Raw audio inputs are sometimes read at the wrong sample rate. A GSM file, which is always 8000 Hz, can come out as if it were 44100 Hz, because the engine's own default rate, or a value picked up from an earlier input, gets handed to the demuxer. The result has the wrong pitch and duration. A raw file should be read at the rate its format defines, or at the rate the user explicitly gives in the input options, and at no other rate.

Right now `DemuxerOptions` builds the open dictionary from whatever the engine fields hold. `sample_rate` goes in whenever `FAudioSampleRate > 0`, `ch_layout` whenever `FAudioChannels > 0`, and `framerate`, `video_size` and `pixel_format` whenever their values look valid. The code cannot tell whether a number came from the user's options for this input, from an engine default, or from an earlier file. A demuxer that knows the key takes that value over what its file says. So a default or leftover rate overrides GSM's fixed 8000 Hz.

The old filter, "only values that were given", really only means "non-zero". I don't want to clear the fields to zero after each open, because output and other code probably read them. Instead I'll keep a separate bit set, `FDemuxerSettingsGiven`, with one `TDemuxerSetting` bit each for sample rate, channels, frame rate, frame size and pixel format. Each value is passed only when its bit is set and the value is still sane. The option handlers for "ar", "ac", "r", "s" and "pix_fmt" still need a look so they set these bits. The bits must reset when a file is opened, in both the `OpenInputFile` and `OpenOutputFile` consume guards. That way an output option never leaks into the next input, and an input's given values reach only that input.

The test should write a 2-second tone in two cases and convert each to WAV. The first is GSM at 8000 Hz with no input options. The second is raw s16le at 11025 Hz mono with the input options f, ar and ac. In each case the decoded rate should equal the written one, and the duration should be 2.0 seconds within 0.05.